The general settings dialog copies every value between the settings structure and its controls by hand, once to show them and once to take them back. Each field has its own parsing, its own refusal text and its own float formatting, and the board and output dialogs repeat the same work in their own ways. This makes every new field slow to add and lets the dialogs drift apart in how they refuse bad input or format numbers. I want the settings dialog to behave as it does now: it takes every valid entry, names the first refused one with a warning and puts focus on it, and it shows the same refusal wording. It should do this the same way the other dialogs do.

Today `ShowValues` writes fourteen controls one by one: integers through `QString::number`, the two heights through a local `FormatFloat` using `'g'` with 6 digits, and the BOOL flags through `setChecked`. `TakeValues` mirrors this by hand. It parses `c1315` with `board::ParseWholeInt` and refuses a negative or unparsable value with "Please enter a positive integer.". It refuses `c1318` with "Please enter an integer." and runs the two heights through `ParseWholeDouble` plus an `std::isfinite(float(d))` check, refusing with "Please enter a number.". A small `refuse` lambda remembers only the first refused edit, so every field that converts is still stored. Only at the end does the dialog show a warning, focus the refused edit and select its text.

The cause of the trouble is duplication rather than a bug. The board dialog has its own `FieldBindings`/`FormatField`/`TakeField` path plus a separate check-box table. The output dialog wraps the message box in a local `Warn`. Each copy carries its own flags and refusal habits. I want a single table of fields per dialog, with a typed entry per control that names the object and the member. Shared routines then show the table, take it, and report the refusal. The board dialog moves to the same table form. The repeated message-box calls with error or warning flags become small shared helpers, which is why the editor failure in `OnEditPython` turns into an error box call too.

I could instead keep the per-dialog lambda and only factor out the parsers. That still leaves thirteen pairs of lines that must stay in step, and the show side would keep its own float formatting. A declarative table makes the order of taking explicit and lets a field carry its exceptions. `c1313` (cores) is only ever displayed and never taken, so it becomes show-only. `c1315` keeps its custom refusal text. The take call needs an explicit take-all mode, because the board dialog stops at the first refusal while this dialog has always stored every valid field. I must keep that difference.

There are some edge cases to check. `nThreads` is unsigned, so the shared integer field must still refuse negatives for it, as the old `number < 0` test did. The default integer refusal should still read "Please enter an integer." and the default number refusal "Please enter a number.". The check on a float member must still reject values that overflow float, which the old `isfinite(float(d))` did. The shared float formatting needs a look so the heights still display as before under `'g'`/6. The BOOL members must be written as TRUE/FALSE. I also have to confirm that parsing ignores a desktop decimal comma.

Other code changes with this. `<cmath>` is no longer needed here, and the dialog includes the shared field exchange header. `TakeValues` then becomes a take followed by a shared refusal call that shows the warning under `windowTitle()` and focuses the edit. The board dialog's `UpdateData` and the output dialog's `Warn` calls move to the shared pieces as well.

The tests should build a small page of named line edits and check boxes and pin down several things. Showing fills each control, including show-only ones. In take-all mode every valid field is stored while the first refused field is reported with its own or default text. Show-only members are never written back. Range and character limits refuse as expected. Number parsing and formatting stay C-locale under a decimal-comma locale, and nan, inf, overflow and trailing junk are rejected.